Sending a message with large attachments takes far more memory than it should. Each attachment already exists as text, but the multipart container holds extra full copies of every part while it assembles its output. The container's rendered text should stay exactly as it is today, headers, boundaries and body alike, while memory use drops so that big mails do not balloon the process.

Today MimeMultiPart::prepare renders each child, converts its text to UTF-8 bytes and collects those. It then concatenates them with the boundary delimiters into `content` and calls MimePart::prepare, which probably reads that byte body back as the container's 8bit body into `mimeString`. So every attachment exists as the child's string, as a UTF-8 copy, and as the assembled content, and then again as the final text. Since the round trip through UTF-8 and back gives the same text, I can join the children's strings directly into `mimeString` and skip both byte copies.

To keep the header logic in one place, I clear `content`, call MimePart::prepare to produce the header with an empty body, and drop its last four characters. I then append the delimiters, the parts and the closing boundary, and restore the trailing "\r\n\r\n". That relies on the empty-body output ending in exactly those four characters, which I still need to confirm in MimePart::prepare. I also set `prepared` myself. The reserve takes an int, so I cast the qsizetype total. A test should compare the new output with the previous output for a multipart message holding non-ASCII text and an attachment, plus a nested multipart.